Movie descriptions have no way to describe sounds as library assets, with a length in frames and looping. They also can't declare a symbol as a simple button with up, over, down and hit states. Both are needed so frame sounds can actually play and buttons can be built from the movie description.

Today a frame sound only carries its sync mode, and nothing says how long the sound it names lasts or whether it repeats. A symbol is always a clip with scenes, children, texts, shapes and sounds. I want a library-level sound description holding an id, a length in frames of the nominal rate (default 60) and a loop flag. The movie keeps these in a map keyed by id and looks one up by name. A frame sound whose id has no entry plays nothing, which avoids a hard error. The loader reads a top-level "sounds" list, rejects an empty id, a length under 1, and a duplicate id.

For buttons, I add an isButton field to SymbolDesc instead of a separate descriptor type, because instantiation only needs to choose SimpleButton over MovieClip. A button's frames default to 4. The loader rejects it if frames isn't exactly 4 or if it carries children, texts or scenes. Tests should cover that default, each rejection, duplicate sound ids, and a missing sound resolving to null.